The GUI tab tests each carry their own copy of the same setup: a message-box watcher or answerer class, code that builds a simulation and a device window with quick scan and connect settings, environment variables set with setenv and cleared by hand in TearDown, and helpers to select sensors and read a row's history. The copies are drifting apart, and a missed unsetenv leaks settings into later tests. The update tab test should use shared test support for this setup. Its own code should keep only what is specific to the update tab, and its behaviour should stay the same.

Today UpdateTabTest derives from ::testing::Test and does everything itself. In start() it calls qt_app(), builds SimulationOptions with two dongles, creates the Simulation and applies its environment. It then sets VELMORA_DMS_TIMEOUT_S to 5 and VELMORA_FW_REQUEST_TIMEOUT_S to 20 with ::setenv. It fills a DeviceSettings with scan_timeout 0.3, connect_timeout 1.0 and connect_retries 1, and builds a DeviceGui with a ScanFrame and one update tab holding an UpdateFrame that gets the servers' token. TearDown resets the gui, unsets every variable in the simulation's environment plus the two timeout variables, and then resets the simulation. The file also defines its own BoxWatcher, plus model(), select() and the body of row_messages().

The closing, dialog and utilities tests repeat nearly the same code with small differences: dongle count, retries, which tab is built, and how boxes are answered. That duplication is why the teardown of environment variables is fragile. Each file has to remember every name it set, and the code suggests no single place owns that.

I'm moving this file onto the shared support that the sibling tests are also adopting. UpdateTabTest will derive from velmora::test::TabFixture. start() becomes a call to start_simulation with the sensors and 2 dongles, then env.set for the two timeouts. After that it calls open_window with update_tab(token) and quick_device_settings(1), where the argument is the retry count: 1 here and 0 in the dialog test, matching the old values. The fixture holds simulation and gui, so the members and TearDown go away. model() and select() are no longer defined in this file, so I expect TabFixture to provide them under the same names, and I need to check that. row_messages becomes a forward to row_history on the device table. BoxWatcher becomes an alias for velmora::test::BoxWatcher, and the shared type must keep open(), answer_all and texts as the existing tests use them.

Order needs care. The old code set the timeout variables after applying the simulation environment and before building the GUI. The new code keeps that order: the env.set calls sit between start_simulation and open_window. I'm assuming env is a guard that restores or unsets on destruction, which would replace the manual unsetenv calls. I still need to check that it runs after gui is destroyed, or at least that nothing reads those variables while the window closes. The old TearDown reset gui before simulation, and TabFixture has to keep that order, or the window will talk to servers that are gone.

The includes change with this. stdlib.h goes because nothing calls setenv directly any more. scan_module.hpp goes because ScanFrame is built inside the fixture. message_boxes.hpp and tab_fixture.hpp come in. The tab-specific parts stay here: the dynamic_cast to UpdateFrame with ASSERT_NE, the battery override of 4.0, status_line, the wait helper, has, and the request-status helper.

No new test is needed. The proof is that every existing update tab test still passes unchanged, with the same box texts, row messages and retry behaviour. It is also worth running the suite in random order, or together with the other tab tests, to confirm that environment variables no longer leak between tests.